The home screen never tells a signed-in user that a newer app version exists. The start-up sequence registers the device and may auto-connect, then stops. The user only learns about an update by going to look for one. What I want is for home to run one update check per signed-in start, after auto-connect has finished. If an update is available, home should offer it in a dialog, with only one dialog open at a time. The offer should also come through when the maintenance notice is showing. Signing in again should check again. Tests need a way to observe all of this.

Right now afterRegistration clears running_, fires maybeAutoConnect as plain void without waiting, and emits sequenceFinished. HomeModel has no link to the engine's update check. The screen only passes in the AppGate through the gate property. So I'll expose a second property, updateCheck, that the screen passes in the same way. The setter drops its old connections before taking the new object. setGate already emits changed, and the new setter does the same. To start the check only after auto-connect, maybeAutoConnect has to return a VoidTask. When there is no vpn_ or no ready device id, it returns a task that is already settled. The sequence then ends in the continuation: it clears running_, starts the check without awaiting it, and emits sequenceFinished.

The check reads the UpdateCheck once per run, guarded by updateCheckStarted_. If it has already settled, I offer right away. Otherwise a one-shot connection on statusChanged waits for the result and then disconnects itself. I use a shared_ptr to hold the connection, so I don't need another member. offerUpdate emits only for UpdateAvailable, and only while no dialog is open. The screen reports that the dialog closed through updateDialogClosed.

There are two paths to an offer, and they differ on purpose. The sequence's own check offers even behind the maintenance notice. The standing statusChanged listener, for offers that arrive later, offers only when maintenance() is false. A signedIn auth event resets both started_ and updateCheckStarted_, so a new sign-in checks again. Every other auth event now returns early.

Tests should pin down these cases:
- No check starts before the auto-connect task settles.
- A check that is already settled offers synchronously.
- A late result offers once.
- A second offer is suppressed until updateDialogClosed is called.
- The listener path stays quiet during maintenance, while the sequence path does not.
- Signing in again reruns the check.

The QML screen still needs a look so that it binds updateCheck, opens the dialog on updateOffered, and calls updateDialogClosed.